Two overlapping conversions into one destination can destroy each other's work. Suppose the destination and its hidden partial file are removed while a first run is still converting, for example by someone cleaning the folder, and a second run then finishes into the same name. When the first run ends unconverted, it removes the second run's finished output. And if only the destination was removed, the second run takes the first run's in-progress partial file for a leftover and deletes it. Each run should remove only files it made itself, and a partial file that another conversion is still writing should be refused, not deleted.

Today PrepareRunFiles locks the destination and, when that lock succeeds and a partial path is set, calls MakePartialOutput. If a partial file is already there, MakePartialOutput checks that it is regular, owned by the user and not writable by others, then treats it as a killed run's leftover and removes it. That assumption rests entirely on the destination lock: if the destination is busy, no second run gets this far. Once the destination file is removed, though, a new run locks a fresh file under the same name, and the first run's lock no longer protects anything. The live partial gets deleted. In the same way, a run ending unconverted cleans up by path, so it can delete whatever now sits under the name.

I want each run to hold a lock on its own partial file as well. Before removing a leftover partial, I try to lock it, and a Busy result refuses the run with DestinationBusy for the output path. After MakeOutputFile, I take the lock on the partial and Stat it again. If the lock is not Locked, there is no lock object, or the identity differs from the one just made, the run cannot start: I report CannotLock, using kPlantedInPlace when the lock gave no error. The partial lock goes into m_partialLock and joins the lock list passed to Launch, so ffmpeg keeps it for the whole run. I lock the partial rather than widen the destination lock because the partial is the one file whose name survives the destination's removal.

For cleanup, I record m_outputMade, the identity of the destination the lock created. It is reset on every preparation and set only when there was no output before and the lock succeeded. RemoveOwnOutput still needs a look so that it compares against this identity before removing anything. The tests should cover both cases: a second run's finished output surviving the first run's SIGTERM, and a second run refused with "Another conversion is writing" while the partial stays intact until the first run ends.